Procedure bodies in the round-trip test fixtures are written with CR LF line breaks, though they are meant to be plain SQL layout. Line breaks in catalogue text should now be kept byte for byte, so the fixtures should use plain LF. That way they hold what the catalogue would store, not a Windows convention baked into test data.

In this file, `Common` builds procedure P and `Master` builds P2. Both get body strings of the form "\r\nBEGIN\r\n ... \r\nEND". Sibling fixtures use the same CR LF layout, both in raw bodies and inside `Block(...)`. That probably suited an older path that normalized or rewrote line breaks. The host-run tests now treat line breaks inside literals, names and procedure sources as data that must reach the target exactly as the master holds them, including LF, CR LF and a lone CR. Under that rule, CR LF in layout-only fixture text is no longer neutral: it becomes real bytes in RDB$PROCEDURE_SOURCE, and any comparison sees it.

The fix is to switch every such body to "\n". Tokens, columns and the X and Y parameters stay as they are, and only the separators change. I won't add normalization in the builder, because that would defeat the byte-exact behaviour the new test checks. Every fixture file needs the same edit. The round-trip cases should still compare clean, and the new byte-level test covers mixed line endings inside literals.